The bench can fake many kinds of broken bridges, but not one whose USB side enumerates while its storage side never answers the host's first INQUIRY. Real hardware does this: Windows lists the USB device and creates no disk, CD-ROM unit or drive number. We need a way to set this per port in the bench settings file and on the command line, so the update tool's handling of such a bridge can be tested. The value should be rejected, with a clear file-and-line error, on links where the drive is a PCIe function and not a USB storage unit.

The settings parser reads per-port choice keys through a fixed table, `portChoiceKeys()`. Each entry pairs a key name with a `PortSettings` member and an enum that has a `ChoiceTable` specialisation and a `KRV_BENCH_CHOICE` instantiation. The table holds nine entries now, from usb_strings down to pd and mcu. Any other key lands in the "unknown key" error, which lists every known key by hand. `checkPort` validates the whole port after parsing. When it fails, it reports which `PortField` is at fault, and the parser uses that to choose the line the error points at.

Adding another setting is mostly following that same pattern. The header gains a two-value enum, `StorageUnit { Ready, Silent }`, and a `storageUnit` field that defaults to Ready. On my side, the array grows from 9 to 10 and takes a `choiceKey<StorageUnit, &PortSettings::storageUnit>("storage_unit")` entry. I place it next to bus_type, since both describe the storage side. I also add a `ChoiceTable<StorageUnit>` with "ready" and "silent" and a `KRV_BENCH_CHOICE(StorageUnit)` line. The choice machinery then gives me parsing, error text and a name function for the JSON output. The hand-kept list in the unknown-key message has to mention storage_unit too, or a user who misspells the key gets a list that leaves out the right one.

The one real rule is about the link. A port on a USB4 PCIe tunnel or on TBT3 presents an NVMe drive. There is no USB mass-storage unit on it that could stay silent, so "silent" means nothing there. I could ignore the value on those links. The devices code already checks `onUsb()` before it withholds drive numbers, so that would work. But a quiet no-op hides a mistaken bench file. The existing storage_driver uas on USB 2 rule rejects a setting the link cannot honour, and I follow it. `checkPort` blames a new `PortField::StorageUnit` when storageUnit is Silent and `link->kind` is `Usb4PcieTunnel` or `Tbt3`. The message reads "storage_unit silent needs a USB link: on <link name> the drive is a PCIe function". I only name those two kinds and do not write "anything not USB", so Ready stays valid everywhere and the USB link kinds accept Silent.

For the error to land on the right line, the culprit chain that picks `at` needs a `PortField::StorageUnit` branch that looks up `section.find("storage_unit")`. Without that branch it falls through to the link line. That line is defensible, but it is not where the user wrote the bad value. Because the check only fires when the key was written with the value silent, the lookup cannot come back empty.

Other parts of the project change with this. The command line gains a `--storage-unit` option. The device layer gives such a port no PhysicalDrive or CD-ROM number and clears `unitsListed` in the view. The JSON output prints the value. The update tool has to put up with a bridge that has no disk. I should confirm the drive-number code resets `physicalDrive` and `cdrom` to -1 before its early return, so a port that turns Silent after renumbering does not keep stale numbers.

Tests should cover a hand-written file with "storage_unit = Silent", to show that the value is case-insensitive and canonicalises to `StorageUnit::Silent` in the parsed port. They should also cover a USB4 port set to silent, expecting the error to point at the storage_unit line with the "needs a USB link" text. A USB 3 port set to silent should be accepted, and it would be worth checking that the unknown-key message lists the new key.